When a batch walk processes the requested number of entries, it moves on past the last one instead of stopping there. The walk should end on the final entry of the batch so that the wizard stays on it. Users can then see and continue from where the batch ended.

The run loop starts nextRow_ at session_.state().CurrentItem minus one. For each row it does its work, checkpoints every so often, and then advances the session to the next item. After the move it checks whether CurrentItem changed, to catch failed moves. Nothing stops the walk from moving once more after the last of `total` entries has been handled. So the wizard ends up one past the batch, or the walk tries to step beyond the end and hits the "move failed" branch.

I'll compute lastRow as nextRow_ plus total once, up front. Inside the loop, after the checkpoint block and before the move-failure check, I'll break when row + 1 >= lastRow. Placing the check after the checkpoint keeps the periodic checkpoint logic running for the last entry. Breaking before the move means the stuck-move detection never fires for that final step. End stays at its default of End::Done.

A test should run a walk of N entries and assert that CurrentItem is left on the Nth entry and the result is Done. It should also cover total equal to 1. I still need to check how the end-of-run checkpoint and any callers react to the wizard remaining on that entry.